The server-mode preparation benchmark reports an "x_locale" ratio and a "locale_ms" counter that can mislead. Today the stand-alone preparation is timed only a few times, before the server runs start, and the best of those times is kept. The server preparation's mean is then divided by that best-case local time. Cache warm-up and drift during the run skew the comparison, and a failed local preparation goes unnoticed. I want the two modes measured under the same conditions across the same repetitions, so the reported slowdown of the server mode over the stand-alone one is fair and repeatable.

BM_PreparazioneServer now takes the stand-alone time as the minimum of three runs of Preparazione::RilevazioneDati on the local user database, all before the timed loop. It then sums the linked-database runs inside the loop and divides their mean by that minimum. A best-of-three measured up front is not comparable with a mean taken later: the server runs get whatever state the machine is in during the loop, while the local figure is the luckiest early run. Also, the local call's return value is ignored, so a failed local preparation would still yield a ratio.

I want one small timing helper that runs the preparation on a given database, skips with "preparation failed" on a false return, and returns the elapsed seconds. I do one untimed round of each mode first, to warm things up. After that, each loop iteration runs the server preparation and then the local one, adding each to its own total. Because the repetitions are paired, "x_locale" becomes the ratio of the two sums, which is the mean over the mean. "locale_ms" becomes the local mean. This matches the approach the transmission-file benchmark is taking with its bare-SQLite floor, run after every file. I prefer it to more up-front local runs because interleaving exposes both modes to the same drift.

There are edge cases. If the loop never runs, the local sum is zero, so I guard the division for "x_locale" and use at least one iteration for "locale_ms". The comment above the function has to describe the new measurement. A check should confirm that a failing preparation in either mode causes a skip, and that both counters are finite when the iteration count is small.